When an encode from the front end ends well, the status line says only " encoding finished". It drops everything the encoder said on the way. Warnings go unseen unless someone reads standard error or the log, and so does the closing summary (bytes, frames, duration, average bitrate). The status line should carry the encoder's warnings, each once and in order, followed by its last line, within the status line's length. Long output paths should be shortened the way the output button shows them. When something has to be cut, the line should point to where the full text is. Until then, a good run gives no hint of problems such as a stream that is no DVD stream.

At the moment the "afailedrunsayswhyandpointsonlytoalogitwrote" table has one row for a good run. That row emits a WARNING, exits 0, and expects the status to read just " encoding finished". So the status line throws away all of a good run's output by design. The real-encode tests check for exactly that string too, in theencoderofthefolderencodesthepagessettings, avaluestilltypedwhenabuttonisclickedisreadfirst and thecappedfilelengthistheencodersestimate. The front end needs to read the captured "ostrel: " lines of a successful run and build a richer line, and the tests have to describe that line first.

The old good-run row has to leave the failure table. I replace it with a failed run, status 6, that emits a WARNING and then an ERROR. The status must read head + "6: over", which pins down that warnings are never taken as the failure's reason. The good-run behaviour goes in a new table test. Each row has an output path, the encoder's lines, a flag for whether this run writes the log, and the exact expected line. Every row also checks that flatstatus() is no longer than statuslength, which is the 200-character bound.

The rows cover these cases:
- INFO lines and lines from other programs (such as "[ffms2]") stay out.
- A warning repeated twice appears once.
- Two short warnings appear in order, then the last line.
- A warning too long to fit is cut where a clause ends, here after "(*MAXBITRATE 12000)". The cut is marked with "...", followed by "see its log" when the log was written. The last line then loses its "; the run took" time.
- When one warning fits and the next does not, the line says "see standard error" because there is no log.
- Warnings that fit only once the last line drops its time keep them all, with the shortened last line.
- A deep output path is rewritten with shortpath, the same way the button shows it.

Dropping the run time first, before dropping warnings, is deliberate. The warnings are what the user needs to see, and the timing is the least useful part of the summary.

I build the expected strings from pieces (summary, last, timeless, nodvd, longer) rather than spelling them out in full. That way each row says which parts it expects. timeless is last cut at "; the run took", which ties its meaning to the summary's own wording. The log case reuses the mechanism the failure test uses: logpath, iniseen[keylogfile], and a run hook that writes the file. That keeps "this run wrote the log" consistent between good and failed runs. Standard error is captured and thrown away so the pass-through of the encoder's lines doesn't clutter the test output. That pass-through stays as the failure-test comment describes.

The real encodes can't predict exact byte counts, so an equality check won't work there. I use a helper, finishedwith(statustext, path, name, frames). It probably checks that the line starts with " encoding finished", names the output as given, matches the file's real size, and reports the expected frame count: clipframes in the first test, 30 in the others. In the first test I move the exists check ahead of it, because finishedwith needs the file on disk. The helper itself still needs writing or a check in the fixture.

The comment on the failure test loses its clause about good runs, since the new test now owns that. The front end's status builder has to dedupe warnings and keep their order. It has to pick the encoder's last line, cut at clause boundaries, and choose between pointing to the log or to standard error by whether this run wrote the log. It must also stay within statuslength in every case, including a long shortpath.